When wardline runs headless with --apply, it exits 0 even if the camera never confirms the save. A script sees success although nothing was written. An --apply that the camera does not confirm should make the run exit 2, the same as a failed read or a failed view.

RunWardline computes its exit code from readOk and, in view mode, from whether the message is empty. The --apply step calls ConfirmView in mode 2 and MotionApply otherwise, then prints MessageText if there is one. Its outcome never reaches the exit code. The only sign of trouble is that stderr line, and an empty message is not the same as a confirmed save. The page's Apply also reads failure from a non-empty message, which has the same weakness. I want a direct answer to whether the last save got "MOT: OK".

So the host interface gains LastSaveConfirmed. The control forwards it to the window, which keeps a flag that starts false. CPageWindow::Apply will use it in place of the message check. In RunWardline I keep applied true when --apply is absent or the read failed, and after a save I take the value from LastSaveConfirmed. A run with a failed read already exits 2. The view-mode check stays as it is. Tests should pin down three cases: a save with no camera confirmation exits 2, a confirmed save exits 0, and a run without --apply is unaffected.